When a thread impersonates a Windows domain account and opens an ODBC connection to SQL Server, the connection string goes to the driver manager as written. Any integrated-security keyword or login it names is used as is, so the connection does not run as the impersonated account. The string should ask for that account instead. For Microsoft's driver this means Kerberos integrated authentication. For FreeTDS or a plain DSN it means the domain login with its password. Strings opened without impersonation must stay unchanged. A user and password passed to Open must still be appended.

Right now the ODBC provider hands the driver manager the caller's connection string, with only the user and password given to Open appended as UID and PWD. Nothing looks at whether the calling thread is impersonating a domain account. On Linux, Trusted_Connection=yes or Integrated Security=SSPI means nothing tied to that account unless the driver is told how to log it on. I want one function that builds the final string from the caller's string, the Open user and password, and an optional rz::ImpersonatedAccount. Having it separate lets a test pin its exact output without a driver.

The rule depends on the driver. When Driver= names "ODBC Driver .. for SQL Server" or a msodbcsql path, the driver logs domain accounts on only through Kerberos from the credentials cache and takes no domain password in the string. So I drop every login and integrated keyword and append Trusted_Connection=yes. For every other driver, FreeTDS and DSNs included, FreeTDS's NTLM form is UID=DOMAIN\user;PWD=password. Either way I strip Trusted_Connection, Integrated Security, UID, PWD, User ID, Password and Authentication. That way nothing the caller wrote competes with the account. The password can contain ';', so it has to be braced, as in PWD={pa;ss}. The result holds secrets and must never be logged.

The test should cover these cases. No account leaves the string untouched, with no trailing semicolon added. FreeTDS with a port and a stale login comes out as the domain login. A DSN with Integrated Security=SSPI gets the domain login. Microsoft's driver named by name, with Authentication=SqlPassword and a stale login, loses them and gains Trusted_Connection=yes while Encrypt and Database are kept. A msodbcsql library path is recognised too. Separately, "DSN=a" with an Open user and password becomes "DSN=a;UID=u;PWD=p;".